The receive-timeout test for HTTP requests separates "the timeout ended the request" from "the slow endpoint answered" by only a thin margin. A slow or loaded machine could blur the two. The test should clearly show that the timeout, not the answer, ends the request.

Right now the `/slow` handler sleeps 2500ms before replying. `ReceiveTimeoutEndsTheRequest` asserts that `request("/slow")` gives nothing and returns in under 2400ms. That leaves only 100ms between the upper bound and the moment the server would actually answer. The bound therefore does little to tell a timed-out request apart from one that nearly waited out the full response. A failure message would also not say what the test is trying to prove. The receive timeout itself is probably around one second, though I should confirm that in the client setup.

I'll widen the gap instead of touching the client's timeout. The handler will sleep 4000ms and the bound rises to 3500ms. That gives a timeout-driven return plenty of room on a slow machine and stays a clear 500ms below the server's answer. I'll attach the message "one second without data ends it, not the answer" so a failure explains the intent. The `isNothing()` check stays as it is. Any other test that uses `/slow` will now wait longer, so it still needs a look.